The program has no opening screen. It should open on the frameless, centred title board with the "Click Here To Begin" button, the way users expect. Clicking it brings up the calculator. The program's name, version and icon should also be set when it starts.

Today Program owns the main window and the FAQ window, each created lazily on first use, and end() hides those two before exiting. Nothing represents the program's starting point, and nothing brings up a first window. I'm giving Program a lazily built splash window, the same way as the others: a splash() accessor, a hasSplash() check, and a unique_ptr member. I'm also adding a start() entry point that sets the application name, version, desktop file name and icon, then shows the splash. Putting this in Program keeps the "one instance of each window" rule in a single place and lets tests drive startup without a message box.

end() must hide the splash as well. Otherwise it could outlive the quit. Tests should check that start() shows only the splash and creates no main or FAQ window. They should also check that the version is "1.00", that the board is frameless, fixed in size and centred, and that begin shows the calculator before hiding the board.